The help window opens with no icon of its own, so its title bar and its task-switcher entry show a generic one rather than the program's. Help should carry the same icon as the main window so it reads as part of the program.

The HelpWindow constructor builds a HelpDialog, calls Create on the owner, sets the plain text of the help into the text control and registers the window as modeless. Nothing in that path gives the dialog an icon. A dialog has none unless one is set, so Windows falls back to a default in the caption and in Alt+Tab. The fix is to load the main frame's icon resource (res::IDI_MAINFRAME, which means including the dialog templates header) with LoadIcon and hand it to the dialog through SetIcon, once as the big icon and once as the small one. Setting only one would leave the other slot empty. The place for this is right after Create, while the window exists but before it is shown and tracked.

I reuse the same loader the main window probably uses, rather than loading a separately sized image per slot. If LoadIcon returns a shared handle, which still needs a look, there is nothing to free when help closes. The test should open help and send WM_GETICON for both ICON_BIG and ICON_SMALL, expecting each to equal the handle from LoadIcon(IDI_MAINFRAME).